Exporting approved settlements currently syncs the destination folder once for every posting file and once for every pending-report note, and stamps each settlement on its own. On big runs this repeated syncing is slow. Export should sync each folder once per run and stamp the written settlements together, without weakening the guarantees after a crash.

Right now RenameReplacing always calls SyncFolder on the parent of `to` right after std::rename. In EksporterGodkjente, each settlement goes through LagrePosteringsfil and NoterVentendePdf, and both end in a rename. So every settlement costs two folder syncs, followed by its own MarkerEksportert. I want the loop to only write, then sync the posting folder and the pending-PDF folder once, then stamp everything in one MarkerEksportert call. For that, the rename has to be able to skip its sync when the caller promises to do it. I'm adding a TFolderSync argument that defaults to Now, so current callers behave as before, and passing ByCaller through SkrivPosteringsfil and LagrePosteringsfil. I'm not dropping the sync from RenameReplacing altogether, because single-file callers such as EksporterOppgjoer still depend on it.

The ordering has to stay the same: no stamp goes out before the renames it covers are synced. If the loop fails partway, whatever was already written still has to be synced and stamped before the new exception is thrown. Tests should check that ByCaller skips the sync, that the default still syncs, and that a failure midway through the run stamps only the earlier settlements.